The daemon's Feishu long connection has no end-to-end coverage today. Our test kit can stand up a fake HTTP server on loopback, optionally over TLS, but nothing can play the WebSocket side of the long connection. We need a fake long-connection server that a daemon test can point the fake open platform at. It should push an event frame, collect the daemon's acknowledgement, and observe that the connection is dropped on interrupt. It should bind to loopback and load certificates the same way the HTTP fake does, so both fakes behave alike and fail with clear messages.

Right now the `FakeHttpServer` constructor does two setup jobs inline. When a `Tls` is given, it builds a server `ssl::context` and loads the certificate chain and private key into `impl_->tls`, throwing "fake server: cannot load certificate: …" if either load fails. It then opens the acceptor on 127.0.0.1 port 0, sets reuse_address, binds and listens, and records the port the OS picked. After that it spawns the accept loop and the io thread. A second loopback fake for the WebSocket side needs exactly the same two setup steps.

I'd rather not copy those steps into the new server. I'll pull them out into free functions in a `detail` namespace. `listen_on_loopback` takes an acceptor and returns the port. `load_server_tls` fills an optional context and takes a `who` label, so each fake's error message names itself. The HTTP server passes "fake server", which keeps its current message unchanged. The declarations go into a shared loopback header that both fakes include. Free functions fit better than a common base class here, because the two Impl structs otherwise share nothing. The constructor's order stays the same: TLS first, then listen, spawn, thread. The contexts are still only loaded when TLS is requested.

The rest is new: the WebSocket fake itself, with connection, received, and ended waits plus a data-frame builder, and a daemon test that exercises it. That test should pin down several things. The daemon acks with the same seq_id and the payload {"code":200}. Exactly one reply, with the "好的, 记下了" prefix, goes to ou_owner. The endpoint is requested only once. An interrupt ends the connection and exits with 0, without logging a disconnect. The existing HTTP fake tests should still pass untouched.